The dead-mount test spins up its own thread to run a walk against a FUSE mount that never answers. It then polls for requests for up to 20 seconds, aborts the connection, joins the thread and takes the result. All of this thread-and-deadline handling sits inline inside the test slot. That makes the test hard to read, and other tests that need the same "run in background, watch, then abort so the thread can be joined" pattern would have to copy it. I want this pattern available as a reusable piece, with the dead-mount test behaving exactly as before.

Right now the test slot builds a std::packaged_task from a lambda and starts a std::thread with it. It then loops, waiting on the future in 20 ms steps until the work is ready, a request has shown up, or a 20-second QDeadlineTimer expires, collecting dead.takeRequests() on each pass. After the loop it collects requests once more, calls dead.abort() so that any hanging request fails and the walk returns, joins the worker and reads the value. The only test-specific part is what happens on each poll: gathering requests and stopping once there are any. Everything else is generic.

I'll pull the generic part into a helper in the anonymous namespace, runThenAbort. It takes the FuseMount, the work as a std::function returning qint64, an output value, and a keepWaiting predicate. The predicate is called on every poll and once more after the loop, which keeps the old final takeRequests() call. The helper returns whether the work finished before the abort. The loop condition matches the old one, with requests.isEmpty() replaced by keepWaiting(). The order shifts slightly: the predicate now runs before each wait, whereas the old loop collected requests after the wait had set finished. Before, the first check of requests.isEmpty() ran on an empty list, which is always true, so the predicate collecting and then reporting isEmpty() is equivalent apart from one extra early collection. That is harmless. The helper has to take testenv::FuseMount rather than the dead subclass, so it probably relies on abort() being available on the base class. I still need to check that. The job lambda captures locals by reference, which is fine because the helper joins before returning.

One edge case: abort() must always come before join(), even when the work has already finished, since aborting an idle connection should be harmless. I should confirm that. The test's assertions stay unchanged: no requests were sent to the dead file system, and the finished and value checks follow as before. So the test itself pins the behaviour down.